Some files are placed by outside programs wherever they like, and the engine opens them the same way as its own. If a symbolic link stands where such a file should be, the open follows it somewhere else. These opens should refuse a link in the file's place, while ordinary opens keep following links.

Today OpenPosixFile builds its flags from O_CLOEXEC and O_NONBLOCK, the access mode, and O_CREAT for any disposition other than kOpenExisting. Nothing stops the kernel from following a symlink at the final component, so every open follows links. I want a second kind of open that refuses them. The cleanest route is a follow_links argument that adds O_NOFOLLOW when it is false. A separate open function would have to duplicate the flag setup, the flock handling and the delayed truncation, so a parameter is better. O_NOFOLLOW acts only on the last component and leaves links in parent directories alone. That matches the wording "in place of the file itself". With O_CREAT, a dangling link at the path is also refused rather than creating its target.

Every caller must now pass the flag. PosixEnv::OpenFile passes true, and a new no-links entry point on Env passes false. EnvWrapper and FaultEnv forward that entry point. The error returned for a refused link is probably ELOOP, and how it maps to a Status still needs a look. Tests should check that a symlink is refused and a plain file still opens with links off, that links are still followed by default, and that a dangling link is refused under create dispositions.